When one of the library's file readers hits a line longer than a unit can read, the user today sees only the reader's generic message ("ERROR reading NSKIP…", "ERROR reading derivatives…"). Nothing says that the real cause is an over-long record, or which file and line it is. The wanted outcome: a message naming the file, the line and the routine, printed before the reader's usual error. The user can then find and fix the offending line.

This file holds parameterised failure tables for the sensitivity readers: InterfaceFailure rows for SEN_INI_DI reading di.txt, and DerivativesFailure rows for SEN_UEV_POPX_METHOD0 reading derivs.txt. For an unreadable skip count or a bad derivative value, each row expects only the reader's own message. One row already uses record_too_long_message(9, "di.txt", "SEN_INI_DI") for a too-long record. So the message exists, and at least one path already reports it. The gap is the NSKIP read and the derivatives read. There, an over-long record probably falls into the plain error branch and is never named.

I want the too-long notice printed first, naming the line, and the reader's existing message kept after it. The user still knows which item failed, and the cause stands in front of it. I would not replace the reader's message. The other readers (UTL_DX_READ_MCMV, UTL_DX_READ_WT, the UTLQARMO_DX_READ_* family) get the same treatment, and their tests expect the line message first, in most cases followed by the unchanged reader text. Keeping one shape across all of them matters more than any single reader's wording.

For the tests, I add one row per reader path. For NSKIP, the fourth line of di.txt becomes nine million '1' digits. The expected text is record_too_long_message(4, …) followed by the NSKIP error. For derivatives, I use with_line_past_the_longest_record on line 3 of a valid file, so that the only fault is the length. The rows must pin the line number and the order of the two messages. The existing "bad_value" and "skip_count_not_a_number" rows confirm that ordinary bad content still gets only the reader's message.